Two TCP server tests repeat the same setup by hand: `tcpServerClosesClientsBeyondTheLimit` and `tcpServerReportsOnlyTheLastClientLeaving`. Each one finds a free local port with a throwaway `QTcpServer`, builds a mode-1 panel on that port, opens the window and clicks Connect. The copy makes the tests harder to read and lets the two drift apart. More TCP server tests will probably need the same steps. The setup should live in one shared place in the test class and read as one step in each test. The tests must still fail cleanly when no free port can be found.

Right now both tests open a scoped block, create a `QTcpServer` probe, and check with QVERIFY that it listens on LocalHost port 0. They then read `serverPort()` and let the probe close at the end of the block. After that they fill `edt_RemotePort0` on a `Mode(1)` panel, build the window, and click `btnConnet`. The class already has a UDP-style helper that binds a probe and returns `localPort()`. A TCP version next to it fits that pattern.

I'll split this into two private helpers. One static helper returns a free TCP port, or 0 if `listen` fails. A second helper builds the started server window for a given port and returns the `unique_ptr<Tfrm_DataDebug>`. I keep the port lookup separate from the window helper because the port check uses QVERIFY. QVERIFY returns from the enclosing function, so it has to stay in the test slot itself. Inside a helper that returns a value it would be wrong. So the helper reports failure with 0, and each test runs QVERIFY(port != 0). Port 0 is never a real listening port, so 0 works as the failure value. Keeping the port in the test also leaves it free to connect its clients to that port.

The probe server is destroyed before the window starts listening. That matches what happens now, with the same small race where another process could take the port in between. The behaviour under test does not change: the 33-client loop and the `stat1` text check run on the same kind of window. No new test is needed, because the two existing tests already cover the helpers. What matters is that both still pass and that a failed port lookup still shows up as a QVERIFY failure, not a hang.